In the settings snapshot routine, the long chain of key=value insertions wraps badly near the end: the pinned player key shares a line with username and password, and the line probably runs past our column limit. I'd like it re-wrapped for readability, with the emitted text unchanged.

Snapshot builds a string by streaming each setting as a newline-prefixed key=value pair, several pairs per source line. The wrapping is uneven at the end. Username, Password and PinnedPlayer are crammed onto one line that is probably over our line-length limit, and TextSizeIndex sits alone with the trailing newline. The cause is only how the statement is laid out, not what it does. I want the line to end after Password and PinnedPlayer to start the next one, alongside TextSizeIndex and the final newline. That matches the two-pairs-per-line grouping used on the ShowSongInfo and SearchUrl lines of the chain.

I'll keep the single stream expression rather than splitting it into separate statements or restructuring the format. Any of that risks changing the output and makes review harder. Every literal, separator, getter call and the final newline stay exactly as they are, in the same order, so the returned string is byte-for-byte the same. An existing test that compares a full snapshot should still pass untouched. If none exists, one that asserts the exact text for known settings values would pin this down.